The config viewer reads and writes files as Latin-1, so bytes such as 0x80, 0x8C or 0x93 show up as control characters instead of €, Œ or curly quotes. Typing œ or € cannot be saved as the byte the game expects. A character with no Windows-1252 byte is dropped or mangled. The viewer should read and write the game's Windows-1252 files correctly. When a character cannot be saved, it should refuse to save and say which character and which line caused it.

Today fromBytes folds line ends and widens each byte with QLatin1Char, and toBytes calls text.toLatin1(). Both assume Latin-1. For 0x80–0x9F that gives C1 controls where the game means €, œ, “ and the rest. On the way out, toLatin1 cannot represent œ, € or Cyrillic, so those characters turn into something else and the file is written wrong without any warning. I want fromBytes to fold line ends on the raw bytes first and then decode through a Windows-1252 table. The five codes that 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map one-to-one, so every file round-trips.

Encoding can fail, so toBytes should return std::optional<QByteArray> and take an optional error string. That is better than substituting a character, because a silent substitution would corrupt the user's config. The message should name the character, its code point and its line. A character outside the basic plane is a surrogate pair, so it must be shown whole with its full code. The caller, answerClose, has to pass the error through and keep the viewer open. Tests should pin down these cases:
- 1252-specific letters round-trip.
- Unassigned codes round-trip.
- A typed œ or € is saved as its byte.
- Д and 🙂 are refused with the exact « … » (U+…, ligne N) text, and the file is left unchanged.